When a merge into a new table runs and finds a replacement journal in the folder that it cannot judge, the journal is left in place, but the user is not told. It is probably written by another computer. The merge should still make the table. Before that, it should report the leftover journal as a warning naming the folder and the journal file, and leave the file untouched.

MergeIntoNewTable already handles stopped or killed merges. The earlier test in this suite checks that such a run leaves no table and the folder as it was. What remains open is the case of a journal whose writer the windows' merge cannot judge. A name like "~quorvel-00000000-1-1-abcdefgh.jnl" is one example: it points at another machine or an unknown process. Such a journal must not be replayed or deleted, because its owner may still be working. Ignoring it without a word hides a possibly unfinished replacement from the user. So the merge should go ahead, and the error-report path should carry one warning line before the table is made. Failing the merge outright would block the user's work for something they cannot fix from here.

The test should pin down four things. The table is made. Exactly one report is made, reading "<folder>: replacement journal left alone: <name> (its writer is on another computer or cannot be judged)". The done dialog still appears. The journal's bytes are unchanged afterwards. The scan of journals at merge start probably needs to collect these cases and pass them to the dialogs; I still need to look at where that scan lives.